The portable trig code claims two error bounds. The quick phase is meant to stay within the bound it reports. The careful phase's value before rounding is meant to be within 2^-82.8 relative, and within 2^-86.7 away from the near-cancellation cases. The only check we have compares final results with MPFR and counts the ones that differ. If a bound were wrong, that check could still pass. The developer tool's check mode should also measure the errors behind those bounds, on the inputs where they are tightest. It should report the figures and fail when a bound is exceeded.

Today `check(count)` takes the doubles next to a sampled set of multiples of pi/2, one known worst case and `count` pseudo-random doubles. It calls `compare` on each and prints how many of them differ from the correctly rounded value. That tests `nearestSin`/`nearestCos` end to end. It says nothing about the margins the source's proof claims. The proof text now promises measured figures, and this check is what has to produce them. A correct result can hide an error estimate that is too optimistic, so I want the raw errors themselves, measured with MPFR.

For this I add `errorOf`. It computes |hi + lo − f(x)| at 320 bits, which represents the double-double sum exactly, and it can divide by the exact value to give a relative error. The quick phase reports its own `bound`. The natural figure for it is error over bound, and it must stay below 1. For the careful phase I take the relative error and compare it with `exp2(-82.8)` and `exp2(-86.7)`. A small `Worst` record keeps the maximum and where it occurred, so a failure tells me which function and which angle. I print with `%a` so the angle can be reproduced.

The careful bound splits on |r| against n·2^-64. So I need every multiple of pi/2 below 2^19, not the sparse `n += 1 + n/64` sampling the existing loop uses. For each n I take the double nearest n·pi/2 and form r exactly from MPFR. I sort the case into "near" or "away". I also record the smallest |r| and the largest n/|r|, because the derivation rests on those two figures, and printing them lets me confirm the proof's assumptions. The loop stops when x reaches 2^19, which handles the top end. For the quick phase, the sums cancel near the multiples of pi/2 inside its range. Its range ends at 202.5/32, so only n from 1 to 4 matter. I walk 4096 doubles on each side of each point. I also run it on every emission angle, polar and azimuth, through the existing `emissionPolarAngle`/`emissionAzimuth` and `kDraws`, because that is the phase's real input set.

For the random part, I reuse each draw. The careful phase gets x when |x| ≥ 2^-27, since tiny arguments probably take a separate path. Note that these random samples go into the "away" group. That is right, because a random double almost never lands within n·2^-64 of a multiple. The same state also gives a quick-range angle in [2^-27, 202.5/32). I guard the upper end in case rounding reaches it. I also restructure the MPFR variables: one `mpfr_inits2(320, v, r)` shared by the three pi/2 loops and cleared before the emission and random sections. That replaces the old 2000-bit `v`. 320 bits is plenty for n < 2^19, but the existing loop goes "beyond" 2^19. Only about 2^-61 worth of cancellation matters there, so 320 should still hold. I'll check that `compare`'s inputs don't depend on the higher precision.

The comparisons are written as `!(value < bound)` so that a NaN error counts as a failure. The exit status becomes nonzero on either a difference or an exceeded bound, and a line saying so is printed. The printout labels each figure with its bound so the numbers can be copied into the "measured" notes. The header comment describes the new behaviour and points to the check script that builds and runs the tool.

A test run should show the tool failing if I tighten one of the constants below the measured value. It should pass at the proven bounds. The smallest-r and largest-ratio figures printed should match the ones the derivation cites.